The header's trailing comments are aligned by hand and no longer match the project's formatter. The comments on the enum values and on the `TToolRow::Tool` field sit in columns the formatter would not pick. The file should read as the formatter leaves it, so that later real edits don't carry whitespace noise.

The enum `TToolBlockResult` pads the trailing comments on `kToolBlockReadFailure` and `kToolBlockOpenFailure` with four spaces. The formatter puts two spaces before a trailing comment that has no neighbours to line up with. Those two comments only line up with each other, and both share the same code length, so two spaces is enough. In `TToolRow`, the comment on `Tool` is pushed out to match the `Diameter` comment. The formatter probably splits its alignment at the field with no comment, `Name`, which gives `Tool` its own two-space gap. `Diameter` and `Height` keep their column.

This is whitespace only. No value, field, type or message text changes, so behaviour stays the same. I could keep the hand alignment and tell the formatter to skip this file, but matching its output is simpler. The other files are being reformatted the same way. The existing tests should pass unchanged, and no new test is needed.